The test that damages bytes inside an Ogg stream is too weak. When the decoder fails to open, the test passes without checking anything, so it proves little beyond not crashing. It should be a real check: damage that falls after the headers must still let the stream open, play some sound, end cleanly, and never report more than its length.

Today the test builds a one-second tone with dovtest::toneOgg(1000) and XORs every 97th byte starting one third of the way in. It only decodes and checks the sample ceiling (44100 plus 4096) when fromMemory succeeds. With so short a stream, the headers probably take up a good share of it, so the damage can reach them and the decoder may reasonably refuse it. That explains why the test hedges with a bare if, and the hedge lets a decoder that never opens pass without a word.

I make the stream five seconds long and start the damage at the halfway point, so the headers are a small part and lie before it. Now I can assert that the decoder opens, with the error text shown if it does not. It must yield more than zero samples and at most five times 44100 plus 4096. After that, read(nullptr, 10) must return 0, so a finished decoder stays finished. The movie test changes the same way.